The Jacobian of the last equilibrium evaluation (JACOBIANG with its row and column counts JROW and JCOL) is declared among the uncertainty globals, although the solver is what produces it. It should be owned by the solver's state. The reset should also clear all of the solver's leftovers in one place, so that no stale values carry over into the next calculation.

The uncertainty header currently declares JACOBIANG, JROW and JCOL next to COVX, SDX and CORPT, with a comment saying the uncertainties read the Jacobian. It is the solver that writes them, though, and the uncertainty code only consumes them. I plan to move the three declarations into the solver's globals header, which probably already has the other solver outputs. The uncertainty header will then include kpglobal_solver.h and carry a short note that JACOBIANG, JROW and JCOL are its input. This avoids a dependency running from the solver toward the uncertainty file.

In resetstate, JACOBIANG still gets zeroed with the uncertainties. JROW and JCOL, along with BX, NX and NXP, move into a new solver block, and that block also resets the other solver leftovers: X, XNAME, the INACC arrays, NEARSING, the batch counters and so on. I still need to check which files include only the uncertainty header, because they now depend on the solver header too. A test should run two calculations back to back and confirm that after a reset JROW, JCOL, NX and NEARSING are zero or false before the second solve.